When the game starts, the messages it prints before any window opens are always in English. This happens even when a translation for the user's language is available. The affected messages are the complaint about an unknown monitor name with its list of monitors and the "(primary)" marker, and the title of the box that reports missing graphics support. They should appear in the user's language like the rest of the program, so people who do not read English can understand why the game did not start.

The startup code has three strings written as fixed English. MonitorList builds "orvane: no monitor 'X'. The monitors are:" by concatenating the asked name into the sentence. The primary screen gets the QStringLiteral " (primary)". RunOrvane passes QStringLiteral("Moons of Orvane") as the caption to ReportStartFailure. The rest of the program now goes through ui::Translate and ui::qt::TranslatedText with contexts like "MainWindow", "Shell" and "KeyHelp", so these messages are the ones left behind.

For the monitor message, I keep the "orvane: " prefix and the newline outside the translatable text. The sentence itself becomes "no monitor '%1'. The monitors are:" under a "Program" context, and ui::Substitute fills in the asked name. Concatenating pieces would force translators to split the sentence and would stop them from reordering it. For "(primary)", I translate only the word and keep the leading space in code, so a translator cannot drop it by accident. The failure caption reuses the existing "MainWindow" / "Moons of Orvane" entry, which keeps the window title and the error box identical. The per-screen line format with its numbers stays untranslated, since it is just number, name, size and place. TranslatedText comes from QtTranslations.h, so that include is needed here.

I still need to check that translations are loaded before MonitorList and GraphicsShortfall run, because both happen early in startup. A test should request a nonexistent monitor under a test translation and check that the translated sentence contains the asked name. With no translation loaded, the output should be byte-for-byte the old English text.